Several benchmark files each define their own copy of the stereo work/case types and the same setup routine. That routine sets the control word, sizes the stereo buffer from the host block size and prefills it. They should share one common definition so the copies stop drifting apart, while each file keeps its own warm-up chunk count.

In this file, runCase does the following. It opens a simd::ScopedControlWord and reads hostBlock from state.range(0). It builds a Stereo buffer with the values {0.5f, 0.25f, 0.1f}, calls c.make() to get the Work, and hands everything to bench::runChunks with 50 warm-up chunks. The Work alias and the Case struct with name and make are declared locally. The delay-line benchmark repeats the same thing almost word for word and differs only in using 400 warm-up chunks.

I'm moving the types and the setup into a shared bench/StereoCase.h. It provides StereoWork, StereoCase and runStereoCase(state, case, warmupChunks). The local names Work and Case stay as aliases, so the case tables and lambdas in each file don't change. I'm passing the warm-up count as a parameter instead of baking it in, because the two files need different values. The shared helper has to keep the control-word scope, the buffer values and the make-per-run order exactly as they are now, or the benchmark numbers will shift. The now-unused includes for std::function and std::string need a look.